The PDF-writing benchmarks report only the output size, so runs for sheets whose forms fill many pages cannot be compared fairly. A large sheet looks slow when its cost per page is actually normal. Each benchmark should also report how many pages the PDF has and how long one page took to write, so that scaling can be judged.

Today TimePdfWrites pauses timing for ColdStart and the buffer setup, then times `write` into a QBuffer and sets the "bytes" counter from the result. A raw time for a many-page sheet mixes page count with per-page cost. I can get the page count from the bytes themselves by counting "/Type /Page\n". The trailing newline keeps "/Type /Pages" from matching, so only each page's object counts. This probably depends on how the writer formats its dictionaries, and that still needs a look. The counting is a scan over the whole buffer, so I pause timing around it and the bookkeeping stays out of the measured time.

For per-page time I use benchmark::Counter with kIsIterationInvariantRate and kInvert on the page count. That gives seconds per page, derived from the framework's own timing, without my having to divide by hand. I also keep pages in a local and set both counters after the loop. A failed first write breaks out early, and in that case pages stays zero. A test should pin down that a known multi-page sheet reports the right page count.